Timeouts on remote calls do not bound the call. Each wait inside a reply gets the full time again, so a peer that trickles bytes can hold a caller indefinitely, and connecting and sending have no limit at all. I want one limit to cover the whole call: connecting, sending and the reply. The server side also needs work. A frame header that claims a huge size makes it allocate that much up front, and a failed allocation, or a handler running out of memory, brings the process down. Serving should not need a thread per connection, and a service should be able to learn which process is calling it.

Today `fill` hands the caller's `timeoutMs` unchanged to every `poll` in its loop, and `read` calls `fill` twice. A reply that arrives a few bytes at a time can therefore run far past the limit. `connectTo` and `writeFrame` block with no limit, and `callBinder` only passes `timeoutMs` to the reply read. I want one point in time fixed when the call starts, with each step asking how much is left. That is a small deadline object built from the millisecond value, with -1 meaning none. Its remaining time rounds up so a short wait is not cut to zero early, and it never goes below 0. Once the time has passed, `poll` gets 0 and the loop ends with TIMED_OUT. `fill` takes the deadline instead of an int, and `callBinder` builds one and hands the remainder to every later step.

Sending with a limit means `sendmsg` with MSG_DONTWAIT, and on EAGAIN a `poll` for POLLOUT over the remaining time. With -1 the flags stay as before. Connecting is harder for a Unix socket: with a full backlog, a blocking connect waits, and a non-blocking one fails with EAGAIN. I use SO_SNDTIMEO for a positive limit and O_NONBLOCK for 0. After a signal I set the limit again from the deadline so the wait does not restart from the full time. I map EAGAIN and EINPROGRESS to TIMED_OUT and anything else to DEAD_OBJECT. The connection may go back into the pool for calls with no limit, so after a successful connect I clear both settings. In `callBinder` the resend on a fresh connection should happen only for DEAD_OBJECT. A timeout before any byte left means the time is spent, so retrying would be wrong.

On allocation, `fill` grows the buffer straight to the size the header claims, using a throwing `new`. I split the growth out into a room-making step that uses nothrow allocation and reports NO_MEMORY instead. For serving, I add a non-blocking `take`. It does at most one `recv`, and none if a whole frame is already buffered. It grows the buffer only to the smaller of the claimed size and double the current capacity, so a connection that announces a big frame and then goes quiet costs little. When the buffer is empty and has grown past 64 times the first capacity, it gives the memory back. `startListener` stops spawning a thread per accepted connection and hands the listener to `serve`. That is probably an event loop built on `take`, and it still needs checking against this.

In `dispatch`, setting up the parcel and running the handler go inside a try block. A `bad_alloc` becomes a NO_MEMORY reply with the partial reply data freed, and the host keeps running.

For caller identity, `serveConnection` reads SO_PEERCRED once per connection and passes the result, or null if unavailable, into `dispatch`. A thread-local scope there lets the handler ask who is calling. The scope restores the outer value on exit, so a nested call on the same thread does not lose it. The service-manager client's new name limits and the registry fuzz seeds probably go with a registry that uses this; I still need to look at how it treats a null caller.

Tests should cover several cases:
- A peer that sends a reply slowly, byte by byte, gets TIMED_OUT near the limit, not after it many times over.
- A listener with a full backlog yields TIMED_OUT from a connect with limit 0 and with a small positive limit.
- A pooled connection made under a limit later blocks normally.
- A header claiming a large size with no payload does not allocate that size through `take`.
- A frame split across reads gives WOULD_BLOCK, then OK.
- A handler that throws `bad_alloc` produces NO_MEMORY, and the connection keeps serving.
- The caller's pid and uid are visible inside a handler.